When an upload or download to the hardening service fails, the task only carries an error code. The tooltip and the command line can say "server connection error" or "bad reply", but they cannot say what actually went wrong: which HTTP status came back, whether the host was not found, the connection was refused or timed out, a proxy failed, or the service returned a refusing code. Users need that detail, in Chinese for the tooltip and in English for the command line, so they can tell their own network problems apart from service faults.

Today the service-reply helpers map a QNetworkReply error to a VaruRequest::RequestError through transportErrorCode and then stop. The uploader and downloader pass only that code to setErrorCode, so the message anyone sees is a generic one for the code. Other parts of the work already give setErrorCode a second argument, a VaruFailureReason made of a Chinese short text and an English detail. What is still missing is reply-level reasons that the uploader's onFinished and the downloader can call the same way they already call transportErrorCode.

I'll add transportReason(reply) next to transportErrorCode. An HTTP status of 400 or more comes first, because then the status and reason phrase are the real story. In that case the English text is trimmed, so an empty reason phrase leaves no trailing space. If the status is below 400, I switch on reply->error() for the cases a user can act on: connection refused, host not found, timeout, remote close, cancelled, SSL handshake, and the proxy errors grouped into one. Everything else becomes a generic network error. For the English side I use errorString(), since Qt's wording already names the host and the cause. I'm not adding a separate table, because keeping these helpers beside transportErrorCode keeps the two mappings easy to compare. I also add badReplyReason for bodies that won't parse, and serviceCodeReason(code) for a service code that refuses. Both need declarations in the header.

Tests should check the following. A 404 reply gives "HTTP 404" in both texts. A refused connection gives the refusal wording plus Qt's errorString. An empty reason phrase leaves no trailing whitespace. serviceCodeReason puts the numeric code into both strings.